Two benchmarks each build the environment for their in-process Editor by hand, and the two copies have drifted apart. One fills in the clock, probe and desktop field by field. Both should get the same isolated environment: the process's real services, a chosen resource root, and app data and home kept away from the user's folders.

Today the vehicle scan benchmark calls Environment::from_process with the resource root. It then points local_appdata and home at a work subfolder and creates that folder. The vehicle-load benchmark has its own bench_environment(root). It starts from a default Environment and sets SystemClock, RealPathProbe and SystemDesktop by hand. It also puts home in a separate folder from LocalAppData. If the process environment gains a field, that copy can quietly miss it. I'll add one inline helper to the shared bench header next to seconds_since. It takes the app-data path and the resources path, starts from from_process(resources), sets both local_appdata and home to the app-data path, and creates that directory.

I'm choosing from_process as the single base because it already fills in the real services. The vehicle-load benchmark then no longer gets a separate home folder. Its "no shipped defaults" note moves to the call site, since the resources directory it passes is probably never populated. That needs a check: from_process should tolerate a resource root that does not exist. Both benchmarks switch to the helper and the local copy goes away. A test should pin down that local_appdata and home both equal the app-data path and that the directory exists afterward.